When an archive is unpacked into a folder the launcher already holds open, the POSIX side still opens the target root by its path name, creating folders as needed. If that folder is moved or replaced first, the files can land somewhere else. Unpacking should stay in the held folder, or fail with a clear message.

Right now `UnpackTree::OpenRoot` on POSIX always calls `fs::create_directories(root_)` and then `::open(root_.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Whatever stands at that path at that moment becomes the root that every entry is unpacked beneath. When the tree was given a held folder through `SetRoot`, `held_` points to it and there is already an open handle. Going back to the name throws away that guarantee.

So when `held_` is set, I first check `RootInPlace`, which fills `err` with the "was moved or replaced" text, and then duplicate the held handle with `fcntl(F_DUPFD_CLOEXEC)`. I don't reopen by path, and the tree owns its own descriptor, which it can close without touching the folder's handle. In that branch I skip `create_directories`, because the held folder already exists. A failed dup still goes through the existing `fd < 0` errno path. When there is no held folder, the behaviour stays as it is. A test should replace the held folder on disk before unpacking and check that `OpenRoot` fails with the moved message and that nothing is written to the new folder.